Table recognition misses some atoms. A record whose first alternative presentation is a different spine (a Type1 description) is never found from that spine's signature, so a piece given by that spine goes unrecognised. Also, a vertex recognised by its key keeps its gluings and fillings as they are, not in the record's normal form. As a result, different presentations of one manifold give different codes. Both should be fixed.

Today FindAtomRecordOfSpine computes the piece's iso signature, looks it up with FindBySignature, and returns null unless the hit's complexity and torus count match. Only the head line's signature takes part. A Type1 child carries a spine description, not a signature, so it can never match. RecognizeByTable, once it finds a record by key, stores the key triple and leaves the gluings alone. I'll keep the direct lookup as the fast path. On a miss, I'll walk the records of the piece's range and test each child whose next type is kNextSpine. I'm exposing that test as MatchesRecord so tests can call it. It returns false for a record that is not usable or an empty signature. It compares against the head signature when one is present. Otherwise it builds the spine in a TWorkHeapScope, splits it into components, and computes its signature. Building spines is costly, so this only happens after the fast lookup fails, and it polls the stop flag for each child whose next type is kNextSpine. I'm computing child signatures at lookup time, not caching them at load time. That keeps table loading cheap.

For keyed recognition, the vertex is in the record's coordinates when the mark word is 0. In that case, if the record is usable and its next type is kNextNone, I'll call MapAllTori. A vertex that came with a spine is left as it is, because the torus map of the isomorphism isn't applied. The header comment has to say this. A test should build a Type1 figure-eight spine under Q2_1. It should check that MatchesRecord accepts that spine's signature and rejects a different one, and that the head record does not match the child's signature.